PingController is bound to the whole application context and the concrete main-form widgets. It reads the element IP from a line edit, writes captions and fill colours straight onto the ping label and shape, and wires its own signals to those widgets. So it can't be built or tested without the full form, and the UI owns the colours. I want it to depend only on what it actually uses: dialogs, the ICMP socket, the element panel's IP text, the ping field's caption and fill, and the retry timer. Behaviour must stay exactly as it is, so the ping logic can be tested in isolation.

Right now PingController takes an NmsContext and reaches through context.ui for everything. It reads ui.txtElementIP->text() to get the address. It reads and toggles ui.tmrRetryPing. It calls ui.lblPing->setCaption and ui.shpPing->setFillColor. It also has a connectControls() that hooks CaptionLabel::captionSet, CaptionLabel::clicked and the retry timer's tick. The success and failure colours are hard-coded QColor constants in an anonymous namespace. As a result, constructing the controller needs the whole main form, and the widget headers (QLineEdit, QColor, CaptionLabel, ShapeWidget, FrmMainControls) leak into diagnostic logic.

The sibling classes ElementSelection, ConfigurationSender and ConfigurationConfirmer are moving off NmsContext in the same way. They take Dialogs, IniRoutines, iniPath, an ElementPanelView and, where needed, a PingFieldView and timers. I'll follow that pattern. The constructor will take Dialogs&, IcmpSocket&, ElementPanelView&, PingFieldView& and Timer& for retries, each stored as a reference member. The IP comes from m_panel.text(ElementPanelView::Text::IP). Captions go through m_pingField.setCaption. Fill becomes a semantic PingFieldView::Fill (Success or Failure here; ElementSelection uses Idle), so the colour values move out of this class. showResult takes that enum.

I considered keeping connectControls() and connecting to signals on the new view. But the view is a narrow interface, and having the controller subscribe to widget events keeps it coupled to how the label emits things. Instead I'll turn the two slots into public entry points named CaptionChanged and Clicked. Whoever owns the real label (probably the main window wiring) calls them. Besides the socket's echoFinished, the only connection the controller still makes itself is the retry timer's tick, because that Timer is injected anyway.

The logic itself must not change. CaptionChanged still sets m_captionChangedDuringEcho if an echo is pending. It still enables the retry timer when the caption contains "Timed". Clicked still holds clicks while an echo is pending, up to kMaxHeldClicks. applyClickRule pings the IP when the timer is disabled, and otherwise shows "<Stopped>" and disables the timer. retryTick returns early while an echo is pending. At a countdown below 1 it disables the timer, resets to kRetryCountdownStart and pings again. Otherwise it decrements and shows "Retrying in %1 seconds...". reportSocketFailure still shows the "Ping failed" critical box and a Failure fill with "Unable to init sockets". One subtle point is the caption feedback loop. Before, setting the caption on lblPing fired captionSet back into applyCaptionRule. Now that only happens if the caller wires the view's caption changes to CaptionChanged. I need to check that the wiring code keeps that path, or "Timed" captions from showEchoOutcome will no longer start the retry timer.

Beyond this file, the header needs the new constructor, the member references, public CaptionChanged and Clicked, and a showResult(Fill, ...) signature. It also needs PingFieldView included, since the Fill alias refers to it. Whatever constructs PingController has to pass the new dependencies and route the label's clicked and captionSet signals. The PingFieldView implementation must map Fill to the old green and red colours so the appearance stays the same.

Tests with fake views and a fake timer should cover these cases. A Success echo sets Fill::Success and a caption of "<n> ms". A failed echo shows the status text with Fill::Failure. CaptionChanged containing "Timed" enables the timer. A click while the timer is enabled shows "<Stopped>" and disables it. Ticks count down the caption text and re-ping the panel's IP when the countdown is exhausted. Ticks during a pending echo do nothing.